The soak test's per-screen report is misleading. The watching screen is listed under a name the game no longer runs it under, so the report says that screen was never reached, while its frames are added to "none". The same happens to any screen the list does not know: its frames disappear into "none" and nobody notices. The report should count every frame under the name of the screen that actually ran. "none" should mean only that no screen was running. The never-reached warnings should be based on the names the game really uses.

Right now the soak harness reduces each frame to an index. `screen_index` looks up `running_screen()` in the fixed `SCREEN_NAMES` table with `strcmp`, and any name that isn't in the table gets `SCREEN_COUNT`. `screen_frames` is a vector with one slot per listed screen plus one extra slot, and `screen_name` prints that extra slot as "none". The result is that "none" covers two different things: a frame with no screen running, and a frame whose screen isn't in the table. The table also lists "demo", but the screen now runs as "watch". So the summary would report "never reached: demo" and put every watch frame under "none", and a soak run would give a wrong picture of its coverage.

Renaming the entry to "watch" fixes today's symptom. The next screen that is added or renamed would break the report in the same quiet way, though. The table should only say which screens we expect to see. What we did see should be recorded under whatever name the game reports. So I am keying `screen_frames` by the name itself, using a `std::map<std::string, long long>`. `last_screen` and `close_screen` become strings. A frame counts as "none" only when `running_screen()` returns an empty string. The old code passed that value straight to `strcmp`, so it is probably never null, and I dereference it on that assumption. With the lookup gone, `screen_index`, `screen_name`, `SCREEN_COUNT` and the `<cstring>` include can all go, and `<map>` comes in.

`random_input` took the screen index only so it could ask whether the menu was showing. It now reads `last_screen == "menu"` directly. `on_frame` sets `last_screen` before it calls `random_input`, so the menu rule, which usually drops up presses so that EXIT doesn't end most games straight away, still sees the same screen as before. The window-close finding prints `close_screen` and `last_screen` as strings. An unlisted screen now shows up there under its real name instead of "none", and that is more useful when chasing a finding.

The summary output changes in two ways that I accept. The frames-per-screen line now follows the map's alphabetical order instead of table order. It also prints only the names that actually occurred, so "none" with zero frames, or a listed screen with zero frames, no longer appears on that line. Nothing is lost, because the never-reached check now walks `SCREEN_NAMES` and tests `screen_frames.count(name)`, so every expected screen that never ran still gets its own line. `main` no longer pre-sizes the vector, since the map starts empty and grows as frames arrive.

I need to check that the list now matches the names the screens really register under. "watch" should be correct, but any other entry that has drifted would produce a false never-reached line. The flip side is useful: a screen that runs but is missing from the list will now appear with its own count in the frames line. That makes it obvious the list needs updating, where before it would have been swallowed by "none".

To pin this down, a short soak run with a fixed seed should show "watch" in the frames line with a non-zero count and no "never reached: watch". "none" should appear only if frames actually ran with no screen. An assertion on the output, or a small check that a made-up screen name is counted under itself, would guard against falling back to index-based bucketing.